When an update by the mode fails before its anchor-value check runs, for example because of bad arguments or a failure inside the compiled call, the caller gets that error instead of the damaged-anchor error. A bad anchor should be what the caller hears, as it is when the whole record is checked up front. The moderated prediction should also defer the anchor check in the same way.

At present, update_body calls checked_record with anchor_values false when the rule is the mode. update_by_mode then calls check_anchor_values only after the compiled call returns, and discards the result if the check raises. Any failure before that point skips the check entirely, so a damaged anchor is reported as some other error. I want a stateful check that the update path can run inline and that a failure handler can also run, but only once. That is why the check becomes an object passed by reference rather than a bare function call: a flag keeps a check that has already raised from being run again by the handler.

update_by_mode takes the AnchorCheck in place of calling the function. update_body splits so that the by-mode work runs inside guard. The moderated prediction uses the same pattern and runs the check before it builds its answer. Tests should pin down two things. A record with a bad anchor and an invalid argument should raise the anchor error. And the check should run exactly once when the compiled call succeeds.